When a receipt file fails, the folder's verdict is sometimes wrong. A receipt whose closing was already sent to the printer is treated as a plain error even though the printer may have closed it. A fatal state that the printer reports itself, such as no paper or an open cover, is treated as a lost printer. Both cases should get the verdict the facts support. Also, once a later opening settles a receipt kept as unknown, its report should record what became of it, without touching a newer report that has the same name.

Today FileOutcome returns Unknown when the receipt was closed, a payment was sent, or it is non-fiscal. It also returns Unknown when the failure is PrinterLost. Otherwise it returns Error, meaning the next opening cancels the receipt. Two gaps follow. First, a fiscal receipt with no payment whose closing command went out and was refused, or got no readable answer, falls through to Error unless the printer was lost, yet the printer may in fact have closed it. Second, the caller maps every ekPrinterFatal to PrinterLost. A fatal state the device actually answered with, like no paper, is really the printer's refusal and should count as Failed. I'll add a ClosingSent flag to TFileProgress and check it after NonFiscal, with its own reason text. I'll also add a classifier that tells a device answer from a failed link: codes 204 through 256 are read answers, and 200 is an answer that could not be read as the command's. The caller then passes PrinterLost only when the error was fatal and nothing was answered. I'm updating the comments on TFileFailure and FileOutcome to match.

For reporting the settled fate, the left-open record carries the kept path, the report name and the report text. Before I append to a report, I have to make sure it is still ours, because a later receipt with the same name may have written its own. ReportHolds opens the file without blocking and without following links, and requires a regular file. It only accepts a size equal to the expected data and never reads past that size, then compares the bytes. A size mismatch or any open failure returns false.

Tests should cover a refused closing under both Failed and PrinterLost giving Unknown with the closing reason. They should also pin the check order against Closed, Payment and NonFiscal, and ideally cover ReportHolds with a changed, longer or linked report.